The wildcard name matcher treats some invalid UTF-8 as whole characters. Overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF are taken as one character, so '?' can swallow several invalid bytes at once. Elsewhere in the project the codepage code rejects these. Matching should count them byte by byte, so both parts of the platform agree on what is well-formed UTF-8.

Right now CharLength picks a length from the lead byte alone: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It returns that length when enough bytes remain and every following byte has the 10xxxxxx form. Otherwise it returns 1. That catches truncation and bad continuation bytes. It does not look at the second byte's range, so sequences like E0 80 80, ED A0 80 or F4 90 80 80 count as one character. The codepage code already has Utf8SequenceBytes, which returns 0 for overlong forms, surrogates and values above U+10FFFF. It is file-static there, so I am moving its documentation into the codepage header and giving it external linkage. I am not adding a stricter copy here, because two copies of the range rules would drift apart.

CharLength then includes platform/codepage.h, passes the remaining length (length - i), and maps 0 to 1, since the matcher must always advance. Tests should check that '?' still matches one well-formed 2-, 3- and 4-byte character. An encoded surrogate should need three '?' instead of one, and a sequence cut short at the end of the name should still advance byte by byte.